Commands from a GUI that ends its lines with a carriage return, as Windows GUIs do, are not read the same everywhere: the time-control parser and the position parser split words on spaces and tabs only. Every USI command should parse the same with or without a trailing carriage return.

This time-control parser has its own private `next_word`, which skips and splits on " \t" only. The position command parser has an identical copy. Another parser has a third copy that also treats '\r' as a separator. So on a line like "go byoyomi 1000\r" the last word here keeps its '\r'. `read_number` then probably rejects it, and a trailing move in a position command probably fails to parse too. The cause is three diverging copies of the same helper. Patching '\r' into each copy would keep them free to drift apart again.

So I am deleting all three local copies and using a single shared `next_word` from engine/sfen.h. I still need to confirm that it splits on '\r'. Both this file and the position parser then need that header. A test should pin a position line that ends in "\r" and parses to the expected SFEN and ply. It is also worth checking that a go request with a trailing '\r' keeps its last number. The test harnesses are being merged into one shared header at the same time.